Text conversion between the program's 8-bit text and UTF-16 follows only the environment's LC_CTYPE, and drops to plain ASCII whenever no locale is set or the set one is not installed. Users who set no locale then see every non-ASCII host name, value name or log line turned into escapes instead of readable UTF-8. Callers also cannot convert with a code page given by its name, for example "ISO-8859-1", which tests and explicit encodings need. The existing conversion calls must keep working, and any bytes must still round-trip exactly.

Today DecodeCodePage and EncodeCodePage are free functions. Each call builds the environment's LC_CTYPE locale from LC_ALL, LC_CTYPE and LANG, caches it per thread, and sets it for the calling thread for the length of the call. If newlocale with "" fails it falls back to "C", which means ASCII. So under the C locale, or when a named locale is missing, every byte above 127 becomes a U+DC00 escape. The conversion is also tied to whatever locale the environment names, so nothing can ask for "UTF-8" or "ISO-8859-1" directly.

I'll make the code page a small immutable value that carries a system name, with Decode and Encode on it and a static User() that reads the environment at the time of the call. The conversion itself moves to iconv, which works from a charset name and needs no installed locale, and each call opens and closes its own descriptor. That gets rid of the per-thread uselocale juggling: a copy can be used from any thread. I could keep extending the newlocale path instead, but a locale cannot be made from a bare charset name, so that path can never serve an explicit code page. When the user's charset comes out as ASCII I treat it as UTF-8, as Qt and Python do, because someone who sets no locale does not mean 7-bit text.

The escape rules stay as they are. A byte iconv refuses becomes U+DC00 + byte, and a unit in U+DC00..U+DCFF encodes back to its byte. Any other character the target cannot hold, including a lone surrogate outside that range, becomes '?'. The iconv loop has to keep going on E2BIG and reset the descriptor's state after a real failure before it resumes past the bad input. If iconv_open fails for an unknown name, every byte above 127 becomes an escape, so the round trip still holds. The free functions stay as one-line wrappers over User(), so existing callers need no change. The header comment has to drop the per-thread locale claim.

Tests should check the following. Arbitrary byte strings round-trip under "UTF-8", "ISO-8859-1" and an unknown name. A character outside Latin-1 encodes as '?', and so does a lone U+D800. Under LC_ALL=C, User() decodes UTF-8 text as real characters rather than escapes.